File names on Linux are raw bytes and may not be UTF-8, for example a Latin-1 "Café.mp3". The program should keep such names without loss and open them by their exact bytes. Where a name shows up in the tray icon's tooltip or balloon, each byte that cannot be read should appear as the replacement character, the way Qt draws it elsewhere, not as a broken tooltip.

Today the tray icon hands Tip() and the balloon's Title and Text to QString::fromStdU16String unchanged. With the new file-name conversion, any byte that is not well-formed UTF-8 is kept as a lone surrogate in the range U+DC80..U+DCFF, so it can turn back into that byte. Qt's drawing already shows a lone surrogate as U+FFFD. The tray, though, probably passes its text on as UTF-8, and Qt's UTF-8 encoding does not do that replacement. So a tooltip or balloon that names such a file would carry a character that cannot be encoded.

I will run each string through DisplayText just before it goes to Qt: the tooltip in Update, and the title and text in ShowBalloonHint. The stored strings stay as they are, because other code may need the escaped bytes to turn the name back into its exact bytes. The other file changes replace the old toStdString conversions with the byte-exact pair. The tests pin down the round trip for every two-byte string, the U+FFFD bytes for a surrogate that stands for no byte, and DisplayText replacing both escaped and other lone surrogates.